Loading a very large tag or meta pattern list makes the pattern index build a second-byte list for every first byte. That is up to 256 copies of each first-byte list, so memory and build time grow with no bound. The index should stay bounded for huge pattern files. Tokenizing results must stay exactly as they are now for any pattern list, including the first matching line and the error for a faulty tag line.

Today MatchTag and MatchMeta take their candidates from Candidates(s[1], s[2]). They trust that list to hold only lines whose plain second byte, if they fix one, equals the next script byte. The index is about to cap how many second-byte entries it builds. Past that cap, a first byte keeps only its one byByte_ list, and that list can include lines whose HasSecond byte differs from s[2]. If the scan ran MatchLine on those, it would still fail them. But it would also lose the decidedBy bookkeeping the filtered lists imply: a line rejected on its second body byte has been decided at depth 2.

So in both loops, right after the Shared check on a candidate, I skip it when HasSecond is set and s[2] differs, and set decidedBy to 2. I don't reject it silently. The Shared check that follows uses that value, as it would after a real MatchLine mismatch at the second byte. In the tag loop the check also comes before the malformed-line throw. That is fine, since a line of the wrong form never has HasSecond set. A test should repeat the shipped tag patterns until the list passes the cap, then compare tokens from random scripts against the old matcher.